Capture timing relies on the wall clock. If the system time is changed while a device is connected, the status's elapsed time and the single-frame check for a picture taken after the request give wrong answers. Capture times should come from a clock that never jumps.

Today SourceFrame::captureUs holds av_gettime() wall-clock time. The window also records connectedAtUs_ and the requestUs used by SingleFrame with av_gettime(). freshFrame compares a frame's capture time with requestUs, so an NTP correction or a manual clock change can do two things. It can make a picture that sat in a buffer look fresh, or reject every frame. It can also make dwCurrentTimeElapsedMS wrong, even negative before it is cast to DWORD. I am moving every one of these stamps to av_gettime_relative. I am not converting times afterwards. The values are only compared with each other and never shown as dates, so a monotonic clock is enough.

The risk is mixing clocks. The reader code that fills captureUs, and the value reported by lastCaptureUs(), must switch together. If they do not, the comparison in SingleFrame is meaningless, so the comments on both need to name the clock. I am also adding deviceFd_ to the reader. It is a borrowed libavdevice V4L2 descriptor, kept for waiting on the device. Its default is -1, which means the descriptor is unknown, so any waiting code must handle that case. A test should pin down three things. A frame taken before requestUs is refused. One taken after it is accepted. The elapsed time stays sane when the wall clock moves.